Reading a saved scan result is slow and memory-hungry. The whole file is loaded into one string and then built into a full JSON document tree. A last scan with many items is read on every clean and every state answer. It should be read in one streaming pass instead, without building a tree and without holding the whole text at once.

Today the header declares FromJson taking a const std::string&. The session's lastScan reads the whole file with platform::ReadFile and hands the string over. The implementation parses it into an nlohmann::ordered_json tree and walks that tree. For a large last scan, that means the full text in memory plus the tree's allocations, on a hot path. I'm replacing that with the project's own JsonReader and JsonWriter. FromJson takes a std::string_view so callers holding text don't need to copy it. A second entry point, FromJsonSource, takes a JsonReader::Source so the caller can feed chunks. The header then needs string_view and base/json_reader.h.

Elsewhere, lastScan switches to a FileReader that retries read on EINTR. The history code drops nlohmann as well. Reading must keep ignoring unknown keys and treating missing keys as optional, as it did before. Tests should pin down three things: a round trip through ToJson and both read paths, unknown keys being skipped, and truncated text producing an error rather than a partial result.